The kill-at-random-moments durability test reports only how many lives it killed and how many failures it found. A clean "0 failures" therefore doesn't show whether anything was actually exercised: how many lives resumed a kept game, how many times the record's integrity was checked, or how many results were compared. The summary should report these counts so a pass carries real weight.

Today each life is started with a seed and, when there is a kept game, that game is encoded onto the arguments. After a kill, the checker reads the record's integrity result and skips it when the record is fresh. It looks for damaged set-aside files, loads the games and compares what was on screen against what was stored. None of that is counted, so the summary line printed by killLives only has test.kills and failures. A run where every record was fresh, or nothing was ever resumed, looks the same as a thorough run.

I'll add three public counters next to kills: resumed, integrityChecks and resultsCompared. resumed goes up only when m_kept exists and its encoding is passed on. integrityChecks goes up only for a non-fresh record. Because of the early return it only counts checks that passed. resultsCompared adds the number of on-screen steps before each follows comparison. Counting in the checker itself, rather than working the numbers out afterwards, keeps them tied to the code paths that really ran. The printf in killLives then needs the new fields. A test should confirm these counts are nonzero over a seeded run.